Path and folder buffers are sized inconsistently across the program. The file dialogs use their own 256-byte size. Other places, such as the subprogram path, use a bare 256. If the shared path size ever differs from these, or changes later, the dialogs and their callers may truncate or overrun. All path buffers that pass through the file dialogs should use the project's single path size.

The dialog header defines FILE_DIALOG_PATH_SIZE as 256, and everything is sized from it: callers' folder and path buffers, the dialog's temporary file buffer, FileDialogMemory::pendingName, the request's pathSize, the CopyText bounds and the clamp in GetDirectoryOfPath. g_SubprogramPath is separately declared as 256 bytes with a literal. The routines trust that caller buffers match their own constant. So a second notion of "path size" has to stay equal by hand. I'll remove the dialog constant and include platform/os/paths.h so that kPathSize is used everywhere. I'm choosing that over keeping FILE_DIALOG_PATH_SIZE as an alias, because an alias keeps the duplication visible and invites drift. The NC pattern, filter and custom-filter sizes are specific to that dialog, so they stay as they are.

Every user of the old name has to move: the dialog implementation, ChooseToolTable, the header comments that say "256 bytes", and both test files. The NC pattern comment still says 258 bytes, which is correct. GetDirectoryOfPath still keeps at most kPathSize − 1 characters plus the terminator. The tests should keep checking that GetDirectoryOfPath handles mixed separators and root paths, and that the open, save and NC dialogs fill caller buffers declared with kPathSize.